When the output path for the class worksheets cannot be written, the tool still brings up Qt's offscreen GUI application before it reports the problem. A bad output path should be reported right away, before any GUI or font setup, with the same "cannot write" error and failure exit. A successful run should still produce the same PDF.

Right now main constructs the QGuiApplication outside the try block, before the try block starts, and then calls WriteClassWorksheets. That function opens a QSaveFile, renders the whole PDF through DrawClassWorksheets, writes it and commits. So opening the file, drawing and saving all sit in one call, and the GUI application has to exist before any of them. That is why a bad path is only noticed after the GUI application is up. I want to split the file handling into a small WorksheetsFile class: its constructor opens the QSaveFile and throws AppError on failure, and Commit writes the bytes and commits. Then main can open the file first, create the GUI application inside the try block, draw, and commit. I prefer this to adding a writability pre-check because opening the real QSaveFile is the actual check and avoids a race.

The error text stays "cannot write <path>: <errorString>" through a shared Fail helper. If drawing throws, the QSaveFile is dropped without a commit, so an existing target file should stay untouched. The QSaveFile include probably has to move to the header now that the class holds a QSaveFile member, and that header still needs a look. A test should check that an unwritable path produces the same message and failure exit before any rendering, and that a normal run still writes the file.